The stream record reader and the UDP buffer each carry their own bounds-checked little-endian reading code: position tracking, end-of-data errors, integer and string decoding. Keeping both in step is error-prone. We want one shared byte reader that the repository, the packet describer, the benchmark and the buffer all use, with unchanged behaviour and the same end-of-data exception.

Today the repository's Apply* functions and ReadPropertyEntries take a store-level record reader that only knows GetU8, GetU16, GetU64 and GetString over a body pointer and length. CUDPBuff duplicates this with its own m_nReadPos, Consume, SetReadPos and GetU8 through GetString. The two copies can drift, for example in how they raise the end-of-data exception or how they bound string reads. I'm promoting the reader into Subsidiary, since the buffer lives there and can't reasonably depend on store code. The reader needs GetU32 and a SetPos that throws OAE_END_OF_DATA past the length. Then CUDPBuff holds one as m_Reader and forwards to it. A wrapper keeps the buffer's public API intact. Making the buffer derive from the reader would expose reader internals.

In this header, the work is just the forward declaration and the Apply*/ReadPropertyEntries signatures. The repository source, benchmark and describer switch include and type. Tests should pin reads ending exactly at the length, SetPos at and past the length, and GetU32 byte order. They should also check that the buffer's read limit is still its capacity, which depends on how m_Reader is constructed.